The transfer dialog tests have grown into many small cases that repeat the same setup and assertions. Four line-fault tests differ only in the fault injected. The region, program-encoding, read-progress and caption checks are each split across several tests. The run-time failure test builds and deletes its own temp log folder by hand, so the folder is left behind if an assertion stops the test early. I want the suite consolidated into fewer, clearer tests that keep every existing check, hold all line faults to the same expectations, and always clean up the log folder.

Today the suite spells out the same scenario several times. There are four fault tests: NoAnswer, CablePulled, Garbage and CutShort. Each randomises, makes a read, expects RunOk to fail and checks for "Communication Error!!". They check different things, though. Only the silent block checks ErrorFlag. Only the pulled cable checks the elapsed time and that the model is untouched. CutShort counts the text instead of comparing the whole message list. I plan to fold them into one table-driven test, with SCOPED_TRACE on the fault kind, and have every case meet the full set of expectations: exactly one communication error, ErrorFlag set, image and model unchanged, line closed, and a time bound.

Each case gets its own SimRadio copied from the fixture radio's memory, and the test passes it through Make(kModeRead, &line). A fault list set on the shared fixture radio would otherwise be left on it for the next case, and the IsOpen check has to be on the radio the transfer actually used. I clear prompt.messages before each case so the count is per case. The time bound follows the comment in the table. A pulled cable should end at once, so it stays under 30 seconds. A silent block only ends after its retries, so the other cases get 40.

CutShort is the edge case. A reply cut short may first show its own time-out box before the communication error, so that case allows two messages and the others allow at most one. The rule that there is exactly one "Communication Error!!" still holds for all four. For the silent, pulled and garbage cases this is as strict as the old exact-list comparison, since one communication error and at most one message leave only that list. The extra ErrorFlag and model checks add to that.

The other merges follow the same idea. The refused-region test and the no-region test can share one transfer. I run it with byte 271 set to 3 and the default No answer, then with 0x40, and expect two messages in total, the last being "Region Unmatched !!". The image and RegionChangeAccepted must stay untouched throughout. The Yes-answer question checks move into the test that already answers Yes and then checks the region menu, so nothing is lost. The program test first shows that an unencodable ResumeTime never reaches the radio, with the #QKPWR and #QKPSR counts summed to zero. It then fixes ResumeTime to 7 and reruns the same transfer, expecting "Complete!!", the checksum at byte 95 and more than 200 writes. The read-progress assertions join the read-completes test. The caption checks become a loop over a table.

Reusing one transfer object across two RunOk calls assumes the dialog can be run again after a failure. The "stays open for another try" comment says the dialog is meant to allow that. Setting radio memory after Make also assumes the sim reads memory at run time, which the region test relies on. Both are worth confirming when I run it.

For the log folder, I move the setup into the shared LinkTest fixture as UseLogFolder and ErrorLog, and remove the folder in the fixture's destructor. Cleanup then happens even when an ASSERT ends the test early, and the filesystem and fstream includes can leave this file. The sibling map, frame and hex-dump tests get the same consolidation so the suites stay consistent. The fixture's unused Texts wrapper goes away.